LCMPNotify accepts notify values of any size, even when a value is too large to fit in a TLV entry (more than 65534 bytes). An oversized value should be rejected with a clear, specific error message instead of being silently mishandled.

BuildNotifyRequest fills an lcmp::bridge::IdValueClass with the HGF_NOTIFY class, its getter method IDs, and two error strings: one for a list element that is not an HGF_NOTIFY_TLV, and one for getNotifyValue() returning null. It then calls the shared BuildEntries helper with a lambda that captures by reference, rather than passing that descriptor to it as an argument. Nothing in the descriptor covers a value that is too long. The message text sets the limit at 65534 bytes, probably because TLV lengths are 16-bit with one value held back.

I'd rather not put a length check here. The shared helper already reads the value and reports the other errors, so I'll give IdValueClass a third message field for the oversize case and have the helper check the length against it. Every call site that builds an IdValueClass then needs its own oversize message. That is probably worth checking across the other bridge functions. A test should show that a 65534-byte value is accepted, a 65535-byte value fails with exactly this message, and nothing is sent in the failing case.